The block sender and receiver tests each build the same scaffolding by hand: a temporary directory, a recording observer, a disk store or file source, and the engine itself. The file names differ from test to test for no reason, and any new case has to copy about six lines before it gets to the point. The parameterised receiver-timing and sender-start suites also print their parameters as raw bytes when a case fails, so it is hard to tell which case broke. I want these tests shorter and more uniform, with failures that name the case, and with every expectation left as it is.

Today every receiver test declares a TempDir, a CRecordingObserver, a CDiskStore from CDiskStore::ForFile on some file ("x.bin", "h.bin", "c.bin", "r"), builds a CBlockReceiver over them and calls Start. The sender tests follow the same pattern: they write the data with WriteFileBytes, open a CFileSource, assert the open succeeded, and build a CBlockSender. Only the protocol, the start time and the payload change between tests. The rest is noise that hides what each test is checking, and it is easy to get subtly wrong when copied.

My plan is two small aggregates in the anonymous helper area next to Tree and the shared constants. One owns a receiver writing a file named "r" and starts it at a given time, defaulting to 0. The other owns a sender reading "f.bin" that has been filled with the given data. Tests then reach into the members they need: r.store to Close before reading the file back, r.dir to locate it, r.observer for Steady(), and f.observer or f.file when a second engine is built. That is the case in the silence test, where the ZIM sender reuses the same observer and file. A shared gtest fixture class would be the other obvious route, but the tests need different protocols and start times, and several are TEST_P with their own parameter classes. A plain value constructed with arguments fits all of them without fighting the inheritance.

Member order carries real weight here, because initialisation follows declaration order and not the initialiser list. In the receiver the directory has to come before the store, and the store and observer before the receiver that holds references to them. Destruction then runs in reverse, so the receiver goes before the store and the directory is removed last. In the sender, the data has to be written and the file opened before the sender is built. I do that through a member function that initialises an "opened" flag declared after dir and file and before observer and sender. The flag matters because a fatal assertion inside a constructor would not end the test, so each test keeps its own ASSERT_TRUE on the flag, just as it asserted on Open before.

The file names change ("x.bin" becomes "r", "w" and "s" become "f.bin"). Nothing checks these names except the read-back, which goes through r.dir.File("r"), so the expected contents stay exactly as they are. The expected wire strings and notification vectors are not touched at all. The ReceiverTiming case keeps its start argument, which now goes through the constructor's start parameter instead of an explicit Start call.

For readability of failures I add PrintTo overloads next to StartTiming and StartCase. The first prints "start" followed by the start time and the second prints the case name. Without them gtest falls back to dumping the struct's bytes, and that tells you nothing about which instantiation failed.

This is a pure restructuring, so the existing assertions themselves are the test. Every expectation should pass unchanged: the padded 128-byte blocks, the "CCCna" fallback sequence, the timing of the three 'C's before the NAK, the wrapped block numbers, and the 133-byte ZIM block. If any one of them moves, the helpers have changed behaviour, most likely through initialisation order or a store left unclosed before the read-back. Probably other test files could use the same helpers, but that still needs a look.